The settings window builds and manages the server controls itself. That covers the address and port fields, the server/local switch, and the "Связь с сервером" link box with the school clock. All of this is spread across several of the window's source files and tangled with its other settings code. I want these server controls to be one self-contained piece that the window places and listens to. The window should look and behave the same, including how the address and port are loaded, checked and saved.

Right now TForm3 owns sEdit2, sEdit3, Rectangle21, Rct_link, LabelLink and schoolClock directly. buildServerBox builds the server and mode group boxes and connects ModeSwitch::released to Rectangle21MouseUp. That handler asks about unsaved edits, works out Switch from the knob position and applies the mode. loadServerAddress checks the stored address with IpRes and rejects a non-numeric or -1 port. saveOnClose writes the address and port back only when they differ from ip_serv and port_serv. Because of this, the header and at least three source files each pull in server widgets and their includes.

I'll move the widgets and the address logic into a ServerPanel. The panel exposes serverBox, modeBox and Rct_link to place in the layout, plus loadServerAddress, storeServerAddress and knobReleased. It emits modeChosen with the switch value it has computed. The window keeps only the mode policy, in a small wireServer. That handler runs askToSaveEdits first, then sets Switch, then calls PologSwitch and DejstvSwitch, so the order stays as it is. I'm keeping this in the window rather than in the panel because it touches the bell schedule and scheme state that the window owns. Rectangle21MouseUp stays as a thin forward to knobReleased for any callers that remain. The ServerLink connections for state, calendar and list downloads stay in the window as well.

The link box is no longer built by buildLinkBox, so it needs its width fixed to Rct_prochee's to keep the right-hand column aligned. showLinkState and PologSwitch will still need a look so they reach LabelLink, the clock and the knob through server. A test should pin down the behaviour that must not change. An invalid address or port loads as empty. Unchanged values are not rewritten on close. Releasing the knob past half its width chooses local mode, and the prompt comes before the mode is applied.